The archive generator's options, result type and functions live under the namespace pstw::gen, which no longer matches where they belong. Callers such as the writer benchmark should reach them as pstformat::gen so that every user names the generator the same way and the build stays consistent.

The benchmark's main builds a generate lambda. It fills a pstw::gen::GenOptions with seed 42, the message count, an attachmentShare of 1.0, 20 folders and the chunk size, then returns pstw::gen::GenerateArchive for a subdirectory. The generator's namespace is changing to pstformat::gen. Once the declarations move, these two references stop compiling. The only work here is to requalify GenOptions and GenerateArchive. I keep every option value and the directory layout exactly as they are, so the benchmark measures the same workload as before.

I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the rename and leave two names for one thing. Spelling pstformat::gen out in full matches what the tests, the panel archive helper and the gen_test_archive tool are switching to, BuildWithWriter calls included. Any other caller that still says pstw::gen probably needs a look too. No new test is needed. A clean build plus the existing generator-based tests passing shows the rename is complete.